Find, find-next, replace and replace-all in a document window run synchronously on the GUI thread. On a large document the window freezes until the search ends, and nothing shows progress or lets the user stop it. Searches should run without blocking the document. A search that takes noticeable time should show its progress in the status bar with a way to cancel it, the same way saving already does. Quick searches should show nothing extra, and closing the window while a search runs must be clean.

Right now the window's search slots call findNext, replaceNext or replaceAll straight on the view and block until they return. The status bar already has a progress widget, SaveProgress, which delays showing itself, ticks a bar, covers the scanEnd note and offers "Abbrechen". But it is tied to BackgroundSave: it holds a BackgroundSave pointer, reads its progress() and calls its cancel(), and its label and tooltip texts are fixed to saving.

I want the same behaviour for a background search, so I am turning the widget into a general TaskProgress. It takes its three texts (label, accessible name, cancel tooltip) in the constructor. follow() takes the running QObject plus two functions, one that reports how far the task has got and one that cancels it. Writing a second near-copy for searches would duplicate the delay, tick and cover logic. Making the widget aware of the search type would only push the coupling to a new place. In the window I build two instances, the existing progress for saving and a new searchBar for searching. Both cover scanEnd. The save path now passes lambdas that call the running save's progress() and cancel(). I capture a local copy of the pointer, not the member, because the member changes when the save ends.

The destructor has to delete the running search before the view goes, so that a worker never outlives the window parts it reports back into. Tests should pin down three things. A request made while a search is running replaces it. An edit made meanwhile means the search runs on the text as it is now. Replace-all also covers edits made meanwhile. The save progress should keep its old texts and cancel behaviour.